Background work is scattered across private QThreadPool instances: the save panel's size estimate, the frame editor's thumbnails, batch thumbnails and previews, and batch processing. Each one sizes its threads on its own, so together they can oversubscribe the machine. They should share a small set of pools that match each kind of work.

Right now the save panel accessory controller owns a raw QThreadPool pointer, created with the controller as its parent and capped at one thread so that only one estimate runs at a time. The destructor calls waitForDone because the worker may still post to the object. Other classes keep their own QThreadPool members, and the batch coordinator sizes its pool from idealThreadCount and sets an expiry timeout. None of these pools know about each other.

I'm swapping the header's member for a platform::WorkQueue value bound to platform::Pool::Previews with a limit of 1. That keeps the one-at-a-time rule, but the threads now come from a shared previews pool. I use a value rather than a heap pointer because the queue's lifetime then follows the controller, and the constructor no longer needs to set anything up. This needs the ThreadPools header in place of the QThreadPool forward declaration. The .cpp has to move from -> to . for start and waitForDone. A test should check that two estimates never overlap, and that destruction still waits for the running estimate before the object goes away.